When several clients join a hosted session at nearly the same moment, some of them stall for about a second before they connect. The host's server socket should take a burst of simultaneous joins without making any client wait. The public listenTcp call should keep its current behaviour for scripts that already use it.

Today listenTcp claims a slot, binds it to every local address on the given port, and listens with a fixed backlog of 10. It then sets the socket non-blocking and records the slot address. NetSession::host calls listenTcp, so a session server inherits that small queue. On top of that, threadMain accepts at most one client per pass. When a burst of connections arrives, the queue fills, and the extra connections wait for the system's retry. The fix is to let the caller choose the backlog. I want to keep listenTcp's signature and its backlog of 10, since scripts depend on it. So I am moving the bind, listen and non-blocking steps into a net::listenSlot(port, backlog) declared next to connectSlot, and listenTcp will simply delegate to it.

Failure handling stays the same: set the last error from the system and abandon the slot. The session then calls listenSlot with 128, and the host loop drains up to 64 accepts per pass instead of one. A test should show that a listenSlot failure returns -1 and frees the slot. It should also show that listenTcp still rejects a bad port argument before any slot is claimed.